The sources are not formatted consistently. Some tables are packed to a narrower width than the rest of the code. Some long statements run past the line limit. Entry tables in the catalogue and in the tests are wrapped in several different ways. Because of this, every real edit drags in unrelated whitespace churn, and reviews are noisier than they need to be. I want the catalogue file, along with the neighbouring sources and tests, brought into line with the project's formatter settings. Nothing should change in behaviour: the same names, entries and order.

Right now the catalogue code has several hand-wrapped tables. HidesPickers holds a 29-entry kNames array packed eight names per line, which is narrower than the width the rest of the code uses. AddTableTwo has a 16-entry kItems table of Item records, with two records squeezed onto each line and padded with spaces to line up. At the end of Build, the loop that fills cat.by_page puts its condition and its push_back on a single line that is longer than the limit. None of this is a bug. It is simply not what the formatter would produce, so anyone who runs the formatter on the file picks up a pile of unrelated changes.

The cleanest fix is to run the configured formatter over the file and accept whatever it produces, instead of nudging a few lines by hand. Hand alignment, such as the padded pairs in kItems, is exactly what the formatter will undo next time, so keeping it would only push the noise into a later change.

After formatting, kNames should wrap to more names per line. kItems should end up with one record per line, since its braced list keeps the trailing comma, and that gives each label and indent its own readable row. The Build loop should break after its condition, with the push_back indented under the if. I need to check that each array keeps its declared size, 29 and 16, and that the order of entries does not move. The order of kItems matters because it drives the row order of table two, and kNames is scanned linearly, so its order is harmless but should still stay put. The Chinese string literals must come through byte-for-byte identical.

The same formatting drift probably exists elsewhere, so I will run the formatter over the related sources in the same pass. That includes the bookmark kOrder and kCuts tables in the placement code, the Row struct and rows table in the field-rules test, and the long EXPECT_EQ messages in the check tests, so the tree ends up consistent in one step. In the tests, a few calls and stream chains will be split across lines. That must not change any expected text, because adjacent literals concatenate exactly as before.

No new behaviour is involved, so no new test is needed. The existing suites should pass unchanged. The arrow-target rows, the appraisal-date rows and the check-message comparisons in particular pin down that no table content was disturbed. A useful extra check is that running the formatter a second time over these files leaves them untouched, which confirms the settings are stable and the churn does not come back.